The pedal effects are only ever tested from a single thread. A real host changes parameters such as the oversampling factor from its user-interface thread while its audio thread keeps running blocks. Nothing checks that the sound stays finite during such changes, or that the effect settles on the last factor requested instead of some mix of earlier ones. Both pedals need this covered, in mono and in stereo. Related to this, reading a parameter's display text should work for either effect in the tests, not just one.

The shared test header now offers two things: a host callback that only answers its version, and a stereo block of doubles run through an effect's double-precision callback. The helper that reads a parameter's display text lives in the Ferrick test file's anonymous namespace and takes a VST_FRCK by reference, so the Kestrin tests cannot use it. I am about to write the same cross-thread check for both effects, and both will read the factor's display text afterwards. So I will move that helper into the header and template it on the effect type. The Ferrick copy goes away.

The need comes from how the setters are used. The tone/level smoothing writes its targets on the setter side and reads them in the per-sample step. Until now those targets were plain doubles, which is a data race when the two sides sit on different threads. That part is being fixed elsewhere: the targets become atomic doubles with relaxed access, and the smoothing flag is raised with release. The effects themselves also need a test that drives this from two threads. It should cover the oversampling factor in particular, because changing it probably rebuilds filter state that the audio path depends on.

I will write the cross-thread driver generically over the effect type so that both pedals run the identical scenario. The calling thread acts as the audio thread and runs 64-sample blocks of a moving sine, different on left and right. A second thread, which plays the host's user-interface thread, sets one parameter to each value in a list, repeats the whole list a given number of times, and then raises a done flag. The setter spins until a started flag is set so that the two threads actually overlap, and the audio loop keeps running until done. The driver only answers whether every output sample stayed finite. One weakness: if the setter finishes before the first block, the check passes trivially. With 60 rounds of three values that seems unlikely, but it is not guaranteed.

To check that the effect ends at the last factor, I do not want to inspect its internals. Instead I build two instances at 44100 Hz, with the same mode and a drive of 0.8. One has its factor hammered with 0.5, 0.0 and 1.0 in turn, which ends on 1.0, the 8x setting. The other is simply given 1.0 alone. Both are then put through a block with a NaN in it, which probably makes the effect reset its state. After that both get the same 700-sample signal, and their outputs must match exactly. Exact vector equality is deliberate: any leftover from an earlier factor or from the race should show up as a difference. The result carries three things together, namely finiteness, the shown text and the sameness, so that each test can report them separately.

Around this, each effect's test file gains a test that loops over mode 0 and 1 under SCOPED_TRACE and expects all three results. The mode parameter is kMode for Ferrick and kPluginMode for Kestrin, and the expected display is "8x" for Ferrick and "8" for Kestrin. The header needs atomic, cmath, limits, string and thread. Its top comment should also describe the new helpers.

In the end the tests should pin down three things for both pedals in both modes: no non-finite sample while the factor changes under load, the display reporting the last factor, and an effect that is indistinguishable from one set directly to that factor.